The installer and the splitter each have their own base class for their classic-style windows. The two copies of close-box handling, fixed size and font can drift apart. Both programs should build their windows on one shared classic window while keeping the installer's look. The installer's look is its font and the way it closes while ending.

Today Form1 in the installer derives from SetupWindow, and so do Form2, Form3 and Form4. SetupWindow takes the Installer. The splitter has its own Window, a QDialog subclass that takes a name, a client size and a minimize-box flag. Its Form_Unload returns void. I want both programs to derive from widgets::ClassicWindow, which is built from a WindowLook. For the installer, that look is made by a free windowLook(Installer*) next to Installer. It carries the notice-derived font and a closesWithoutUnload callback that asks installer->ending(). I don't give the shared class an Installer-aware subclass, so the platform widget stays free of installer knowledge.

For Form1, the constructor hands windowLook(installer) to ClassicWindow. The class now stores installer_ itself and exposes installer() so existing callers keep working. Form1 also forward-declares Installer, because the setupwindow.h include goes away. Form_Unload stays a bool override. Form2 and Form4 change the same way. The splitter's Form_Unload moves to bool. Tests should check two things: the close box skips unload while the installer is ending, and the font still fits the notice's first line.